When a project has more constructions and cutouts together than a list in the file may hold, loading rebuilds the order list longer than that limit. Saving and reopening the project then stops reading at the order list, and every later field is lost. Also, if loading stops early at an over-limit count before the order list, the order list keeps stale entries instead of listing what was read. Either way, a reloaded project should save and reopen to the same bytes. Large projects should also save and load without repeated buffer regrowth.

Today readBody reads the order list (fields 70 and 71) and, if it has fewer entries than dops plus holes, clears it and appends every construction and then every cutout. That rebuild has no upper bound. readCount refuses any count above kMaxListCount, so a document with, say, 6000 constructions and 6000 cutouts gets an order list that its own saved image cannot carry. On the next load readCount returns false at the order list and readBody returns there, so the remaining fields keep whatever the receiving document held. The new test shows this: a tensionY of 5.0 set beforehand should become -1.0 after a clean read.

The second gap is in the early-return paths. readBody says that members after the failing count keep their old values, and that includes dopHoleOrder. For example, a cutout whose row count is over the limit is appended without rows and reading stops, so the order list is never reached. The document then has a cutout that its order list does not cover, and what it saves is not a consistent image.

I want one rule for both cases, so I am moving the rebuild into a helper, coverConstructionsAndCutouts. It returns early when the list is already long enough. Otherwise it appends constructions in order, then cutouts, and stops at kMaxListCount. readBody calls it where the rebuild used to be, and loadFromStream calls it again after readBody. That covers every early return without adding a call at each one. When readBody did reach the order list, the second call either returns at once or rebuilds the same capped list, which is harmless. A capped list is still shorter than dops plus holes, so on reload it is rebuilt to the same entries, and the image stays stable. Capping the count is better than dropping objects, because the order list is only a cover and the constructions and cutouts themselves must survive. Constructions come first, so with 6000 of each, index 6000 is the first cutout.

Separately, large projects pay for growth one step at a time. In readBody every list knows its count right after readCount, so I call reserveForAppends(n) before each loop, including each cutout's rows. The price file and material base parsers get the same treatment. saveToStream reserves estimatedImageBytes(doc) after the reset. That estimate is a deliberate overcount: 600 bytes for fixed fields, ANSI strings at one byte per character plus one, wide strings at four per character plus two so surrogate pairs fit, and a per-item size for each list. Overshooting only wastes a little memory, while undershooting just falls back to normal growth. I still need to check that reserve and reserveForAppends never change the size or content of what is written or read, and how a failed reserve behaves. The material base parser treats a failed reserve as a parse failure, but here the result is ignored. The stream's integer and double encoders also gain a little-endian fast path that must produce the same bytes as the shift loop.

The tests should pin down three things. In the cutout-row-limit case, the unread order list ends up with exactly one cutout entry, and saving and reloading gives identical bytes. With 6000 constructions and 6000 cutouts, the loaded order list has exactly kMaxListCount entries and entry 6000 is a cutout. Saving that document and loading it into one with a changed tensionY must read through to the end, reset tensionY to -1.0, and reproduce the same image.